Two test fixtures each define their own identical helper that fills the results table and opens the results browser the way a finished search does. Keep a single copy in the shared connected-main-window fixture so the two cannot drift apart and other suites can reuse it.

Right now two fixture classes each carry an identical OpenBrowser. One of them is ResultsTools, which derives from ConnectedMainWindow. Both versions fill MainForm->Results with WorkColumns() and the given rows, clear Idle, hide the main form, call TMainFormProbe(MainForm).SearchDone(false, false), and return MainForm->CurrentResults. The copies are the same, so the fix is to move one up into this base fixture, keep its comment, and delete both derived copies. I'm not adding a free function or another helper class. The member relies on protected fixture state like MainForm and Idle, and the base is the natural owner of that state. The other fixture probably derives from the same base, but I still need to confirm that so its call still resolves.

Moving the helper means the base needs the headers for TFormRisultatiRicerca, FillTable/WorkColumns and TMainFormProbe. The derived files may keep or drop their own includes. Behaviour should not change, so the existing browser tests in both suites are the check. They have to compile and pass unchanged with no local copy left.